The GL call counting support can count how often code creates, destroys, links or reads back GL objects, but it cannot count framework passes. The work-model check therefore relies on a separate pass-counting helper. Call counting should also count passes, one per glBegin, so that test can use a single counting facility.

Right now GlCallCounts holds counters for texture, framebuffer, shader and program calls, plus readPixels and getTexImage. Total() sums them. The OpenGL 1.1 entry points are interposed by definitions in the executable, and the GLEW-loaded ones are wrapped. The work-model test wants the number of passes, and each framework pass issues exactly one glBegin. The test now drives its own GL_SAMPLES_PASSED occlusion query for fragments, so all it still needs from a counter is passes. I'll add a begin field to GlCallCounts and fold it into Total(). glBegin is a 1.1 entry point, so it gets an interposed definition that forwards to the next definition. GlCallCounter::Counts() also has to compute its delta. I'm also loosening the header comment: the interposition lives in "the executable", since a benchmark binary may link it too, not only the test. I'm noting that counting is single-threaded, on the GL context's thread.

One edge case is Total(). Any existing test that expects Total() to be zero around code that draws will now see passes counted. Those tests probably need a look. The work-model test should compare Counts().begin with the model's expected passes for each case.